When printed text is wider than the space its anchor allows, such as a long company name centred in double-width type, the horizontal alignment can place it before the left edge of the page. It should start at column 0 instead, so nothing is lost off the page.

The painter's AlignX turns an anchor column and a text length into a starting x. The length is in characters or in units, and the current font size affects it. Centred text starts half its width before the anchor, and right-justified text starts its full width before it. Nothing stops that from going negative. The new order report probably relies on this: its letterhead centres the company name at column 40 in 5 cpi, so a long name would start before the page. I prefer to clamp the result at 0 inside AlignX rather than trim text in each caller. Every report then gets the same rule, and callers keep their text whole. Overflowing text then runs past the right edge instead of being cut at the left. Left-justified text is not affected.

The tests need to cover the boundary. Centred at 39 in 5 cpi, 50 characters take 100 cells and must start at 0. 38 characters take 76 cells and should still give 1, which shows the clamp only acts when the start would be negative. I also need a right-justified case: 10 characters at 10 cpi anchored at column 5 must start at 0.